A reprocess now either completes or is put back. When a batch ends, the outcome has to be settled with the list of frames that could not be analysed. The real-reprocess test must settle both of its runs this way. It still has to show that a second reprocess backs up the first results and rewrites the same position file.

Today this test lets the first reprocess run to its end, then waits for its group to stop running before starting a second one. It checks that the group is no longer running, the final state and the contents of xy_worms.bak and xy_worms.bin. Reprocess is becoming an attempt: the outputs are backed up at the start and put back if the batch is stopped or abandoned. A finished batch also no longer fails on a bad frame. It reports the frames it could not analyse in notAnalysed, so the caller has to close the attempt with that list. A test that skips this step leaves the first attempt open before starting the second, which no longer matches how the controller uses it.

So after each run I call finishAttempt with the acquisition folder and the status's notAnalysed list, and expect an empty error. For the second run I keep the polled BatchStatus so its list can be passed on. The file checks stay as they are. They should still find the first results in the backup and the same bytes rewritten in xy_worms.bin.